The `--format` help for the records command lists text, csv and json but doesn't say what csv output is for. Users may open it in a spreadsheet, where values that look like formulas can run. The help should say csv is for scripts and point spreadsheet users to `nlx export --csv`.

The records command registers `--format` with the help text "text (default), csv or json" and restricts values to those three through CLI::IsMember. Nothing in that text warns that the csv output writes values exactly as stored. Someone who loads it into a spreadsheet can have cells that begin like formulas get evaluated. As I understand it, the export subcommand's `--csv` path neutralises such values, so the right fix is documentation that steers spreadsheet users there. Changing this command's csv output would break scripts that rely on the raw values.

The option name, the bound variable `opt->format` and the IsMember check all stay as they are. Only the description string gets longer, split across concatenated literals so the line stays readable. I should still confirm that `nlx export --csv` really is the name users type and that it really does the escaping, so the help text isn't wrong. A test of the help output could check that the new wording appears and that `--format` still rejects values other than text, csv and json.